The engine's tests share a bench type in the test helpers, named `Banco`. It wires a fake Mac, an in-memory disk, a table probe and a hand-moved clock into one engine. The self-test has its own bench, `autotest_banco::Banco`, which runs on real folders. The two carry the same short name, so a reader can't tell from a test which bench it uses, and the helper header doesn't say the other one exists. The shared in-memory bench should have a name that says what it is. The header comment should point to the self-test's bench, so the two are never mixed up.

Today the shared helpers define `prove::Banco`. Its constructor takes a list of `FintoHal::D` and a pid that defaults to 900001, and it wires `mac`, `hal`, `diari`, `disco`, `sonda`, `orologio` and `muto` together, all public. Every engine test file pulls it in with `using prove::Banco;` and then builds `Banco b(prove::macDiElvio())` or similar. The self-test has its own `autotest_banco::Banco`, which works on real folders. Both are called plain `Banco`, so at a glance in a test body the bare name says nothing about memory versus disk. Grep turns up both, and the header comment describes only the in-memory one.

I want the name itself to carry the difference. I could leave the helper alone and rename the self-test's bench instead. But the in-memory one is the odd one out in what it simulates, and "in memory" is the property a test author relies on when using `disco.ordine` or `DopoCrash()`. So I'll rename the shared struct to `BancoInMemoria`, which reads like the existing `DiscoInMemoria`. Adding an alias would keep the ambiguous name alive, so I won't add one. I'll also extend the header comment to name the self-test's `autotest_banco::Banco` on real folders, so the pairing is documented where someone looks first.

This file's part is mechanical. The `using` declaration switches to `prove::BancoInMemoria`. The `LasciaDiario` helper now takes a `BancoInMemoria&`. Each test that builds a bench uses the new type with the same arguments: `NothingToRestore`, `StaleJournalIsAdoptedAndUndone`, `LiveInstanceOnlyWithForza`, the `bloccato`/`senzaDisco` pair and `EsterniUnmutesOthersAndCountsThoseThatStay`. Member access stays unchanged (`b.muto`, `b.sonda.processi`, `b.diari.scritturaGuasta`, `DispositivoFinto`, `MutoDavvero`), because only the type's name changes, not its shape.

Other test files need the same treatment. These include the adoption fixture with its `BancoInMemoria a` member and the explicit-pid bench, the round tests where `BancoGiro` derives from the struct and calls its constructor by name, the crash-at-every-instant tests whose `Osserva` and `Registra` take references, and the status tests. Derived structs are the easy thing to miss, because the base-class initializer repeats the name. The compiler will flag any straggler, since no old name remains. I should also check that the self-test sources still refer to `autotest_banco::Banco` and never depended on `prove::Banco`.

No behaviour changes, so no new test is needed. The existing suites should compile and pass as they are. Those results are what pin the rename down: the same benches with the same defaults, including the pid-900001 default and the explicit 900002 cases, give the same outcomes.